Screen readers and other assistive technology can't use the player's skin buttons. The clickable images and labels that act as buttons, such as play, don't present themselves as buttons and have no usable name. Nothing lets assistive tools press them. They should show up as named buttons, and pressing one through assistive technology should fire the same click as the mouse.

Today FormView::build makes a plain ImageWidget or LabelWidget for Image and Label controls, and the skin uses these as clickable buttons. Qt's default accessibility for such widgets probably gives a generic role with no name and no press action. So assistive tools see something they can't identify or activate. I want only the controls that act as buttons to change. The test for that is whether the control's Click signal is connected, so decorative images stay as they are. I'll keep the wiring in a helper, makeAccessibleButton, in a new accessible_buttons header. It gets the widget and the control, so the name and the press can both come from the control. That seems better than subclassing each widget type. The helper's details still need writing.

The test should pin down the behaviour from the outside. It starts a PlayerRig and gets the widget for form().Image3 through the desktop. It asks QAccessible for that widget's interface and expects the role to be Button and the Name to be "播放". It then checks that an action interface exists and that pressAction fires the control's Click exactly once. That count matches a mouse press and would catch a press being sent twice.